Reading a DICOM file that is cut short inside its file meta group (group 0002) currently succeeds. The missing data set then passes as an empty object, so a broken file looks whole. Such a file should fail to read and leave a log line naming the path. A file that simply is not Part 10 should still fail quietly.

Today DcmObj::Read trusts BufData::ReadMetaHeader, which returns false only when "DICM" is missing. Inside the meta loop, a failed header or value read just breaks and the function returns true, so a truncated file comes back as a valid object with whatever meta it had. I want the meta reader to report three outcomes: read, not Part 10, and cut. Cut covers an element of group 0002 that is cut off, a (0002,0000) group length that reaches past the end of the file, and nothing at all after "DICM". One stray byte after a complete group is still a read. I keep ReadMetaHeader as a bool wrapper for its other callers, so they now get false for cut files too.

A bool would lump both failure kinds together. I need them apart because a folder import probably meets many non-DICOM files, which should be skipped without noise, while a cut file deserves an ERROR line naming the path. Tests should pin down four things. A file ending mid-element fails and logs. A file whose group length overshoots fails and logs. A bare "DICM" file fails and logs. A non-DICOM file fails with no log line.